The same routine for writing a DecimalInteger's magnitude as plain decimal digits ("0" for zero, otherwise the significant digits) is copied in several places. These are the quotient approximation's mixed-form fraction, the stream insertion operator, and the sentence-number helper. Absolute value is also hand-rolled locally. These copies can drift apart. I want one shared way to get a value's digit text and its magnitude, with identical output everywhere.

Right now `appendMagnitude` in the quotient approximation fills a local `std::array<char, kDigitCount>` from `countSignificantDigits` and `digitAt(kDigitCount - length + i)`, writing "0" when the length is zero. `operator<<` for DecimalInteger repeats that loop inline. `appendNumber` does the same with a per-character loop. A separate file defines its own `magnitude()` as `0 - v` for negatives. I'll put a small `DigitText` class in the decimal integer header. It owns the char array and a size, defaults to "0", and exposes a `string_view`. Returning a view into a local array would dangle, and an object that holds the buffer avoids that without a heap string. I'll also add a `magnitude()` member that rebuilds the value from the digits with sign flag 1.

Each caller then writes `DigitText(x).view()`. That lets this file drop `<array>` and `appendMagnitude`. The signed callers still write their own "-" and switch their zero tests to `isZero()`, so "-0" keeps printing as "0" with no minus sign. Tests should check zero, negative zero, single digits, and the fraction's "/" versus " / " spacing around the divisor's 5-digit bound. The stream output should stay byte-identical.